A translated article comes out only in the target language, so a reader cannot check each paragraph against the source. Users want a bilingual option for single articles, HTML or plain text, from both the command line and the batch run. In it each paragraph is followed by its translation. HTML copies should carry the right language marks, including xml:lang for XHTML pages.

The header already offers bilingual_html, which interleaves markup from a BilingualStyle, and bilingual_text, which pairs lines or falls back to the original, a blank line and the whole translation, reporting that through `aligned`. The article path in translate_article_bytes just returns the translation. Both the CLI and the batch run would otherwise have to decide between the two functions and set up the style themselves. I'd rather add one entry point, bilingual_article, that takes the original, the translation, whether it is markup, and the target language. It uses bilingual_text for plain text. For markup it fills BilingualStyle with the target language and switches to lang_and_xml_lang when the original mentions the XHTML namespace. That namespace check is a heuristic and should probably stay one.

The callers need ArticleOptions (bilingual, path, target language), an outcome flag for lost alignment, and a CLI message for it. Tests should pin the text fallback and the `aligned` report. They should also check that XHTML input gets xml:lang and that plain HTML gets lang only.